On the wizard's results page, nothing checks that the laid-out text actually fits once the program's own font is in use. A caption can run into its value, and a value can run past the group frame around it. This matters most after switching to steel fibres, or when the fibre product name is added to the mesh line. The rows of the check table can also leave their frame or reach down to the rule above the buttons. I want the page to keep every caption clear of its value, every value inside its frame, and every check row inside its frame and above the buttons, and I want this guarded in all these states.

The results page tests today cover behaviour only. They check which results each mesh/fibre switch keeps, and that the selection reason and critical ratio follow the switch. None of them looks at geometry. The page is laid out in twips for the program's form font, but the test program runs with its own application font. Overlaps that a user would see therefore never show up in a test. The fibre states make it worse, because the mesh line grows to carry the product name, for example "SF 65/35".

The first thing a geometry test needs is the right font. The shell has `UseFormFont`, which I expect installs the form font and some substitutions. I'll wrap it in a small guard object. Its destructor removes the substitutions for "MS Sans Serif" and "Arial" and restores the application font it saved. Without that, later tests in the same binary would silently run under a different font. A guard is better than a fixture-wide change: only these tests want the program font, and the destructor still runs if an assertion returns early.

For captions, the label's own width is the wrong measure. A label box can be wider than its text, or autosized. So I measure where the text is drawn: `x()` plus `QFontMetrics(label->Font()).horizontalAdvance(label->Caption())`. Captions and values pair by name, with each `lblCapX` matching `lblX`. I skip any caption that is hidden or whose value is missing or hidden, since those are headings or check-row captions. The caption's drawn right edge must stay left of the value's x. For the frame, I treat every `QFrame` whose geometry holds the caption's centre as its group, and the value's drawn right edge must fall short of that frame's right. A pairing mistake could make the loop pass with nothing checked, so I require at least ten lines, which a composite design has. I run the check in three states: the mesh design, the same page after clicking `cmdToggleToStrovane`, and the "DoubleSpanVX60SteelFibres.VXF" sample. For that sample I first assert that the mesh line ends with the product name, so the longest text is really there.

For the check table I load "OfficeFloorOnePointLoad.VXF", whose concentrated load and hour's fire should make every row show. `fraDesignDetails` must lie within the page, and its bottom must sit above `kBottomRule_tw` converted to pixels with `TwipsToPixels`. For each row from 1 to `kCheckRowCount`, I take the names from `ResultsLayout::RowLabels`. The row's caption must exist and be visible. Every visible label in the row must then lie inside the frame shrunk by a pixel on each side, so it stays off the frame's lines, and above the rule. The failure messages name the row, its caption, and the label's top and height, so a broken layout can be read straight from the test output.

Elsewhere, the expert results form gets a matching test that every check row stays inside its window. It runs once with a punching capacity and once without, because the rows close up and the window shortens in the second case. The gallery gains a view of the page after the switch to fibres, so the layout can be looked at as well as tested. Any layout fixes needed to make these pass still need a look once the tests run under the program font.